The input module takes SFML's window events directly. It works in SFML's key codes, mouse buttons and unsigned joystick ids, and it carries workarounds for SFML quirks such as the duplicated vertical wheel event. Because of this, the game's input handling, its tests and the recording format are all tied to one windowing library. Input should instead be fed the engine's own description of window events, so that any platform layer can drive it and tests can build events without SFML. Recordings made before the change must still read back.

Today `Input::OnEvent` takes an `sf::Event` and switches on `event.type`. Key events go through `KeyCodes::FromKey`, which translates SFML keys into our codes, and anything that maps to `KeyCodes::none` is ignored. Mouse buttons go through `FromMouseButton`. Joystick ids arrive unsigned, and a small `Slot` helper casts them to int, relying on out-of-range values turning negative so the gamepads ignore them. The wheel case only counts `MouseWheelScrolled` on the vertical wheel, because SFML 2.5 also sends the deprecated `MouseWheelMoved` for the same turn. The default constructor wires up `sfmlJoysticks`. The whole file depends on `SFML/Window/Event.hpp`.

What I want is for Input to consume a plain engine event whose fields already use our vocabulary. The `kind` field comes from an enum, `key` is already an input code, `button` is our `MouseButton`, `wheel` is our `MouseWheel`, and `joystick`, `joystickButton`, `axis` and `position` are ints and floats. Translation then happens once, in whatever platform layer produces these events, and not inside Input. I could keep `sf::Event` and only wrap it, but then the tests and the recording text would still need SFML headers, which defeats the point. The default constructor should take a `platformJoysticks` source instead of the SFML-named one.

The edge cases shift. A key code no longer passes through a lookup table that guarantees validity, so a platform could hand over a number that names no key. I guard with `event.key != KeyCodes::none && KeyCodes::IsKey(event.key)` so that a bad code is dropped, just like unmapped keys were before. Joystick slots are now already ints, so `Slot` goes away; the gamepads still have to tolerate negative or too-large slots, which they reportedly already do. The double-wheel quirk disappears from Input because the new event set has no legacy wheel kind. Only `WheelScrolled` exists, and it still counts only on `MouseWheel::Vertical`. The MouseLeft release of all three buttons stays. Axis positions still arrive as -100 to 100 and are divided by 100.

Other things have to move with this. The tests for Input build `InputEvent` values instead of `sf::Event`, and the `WheelMoved` helper goes. The recording text format in InputEventText can no longer index a name table by `sf::Event::Count`. It needs its own table of kinds with typed fields. Old kinds such as wheel-moved, touch and sensor lines must still parse so that old recordings load, but they should yield no event. That means `Parse` fills an optional event. The window code that pumps SFML events has to convert them, probably dropping the legacy wheel event at that point, and that code still needs a look.

Tests should pin down several things. Every supported kind must round-trip through text. Older kinds must parse to no event. A key event carrying `none` or a non-key code must change no state. A horizontal scroll must not move the wheel. Joystick button, axis, connect and disconnect events must reach the gamepads with the right slot, and axis positions must be scaled to the range -1 to 1.